The page-request tests that depend on clicking into a freshly loaded page are flaky. The full-screen test, the print-dialog test and the copy-to-clipboard test each send one click to the middle of the view and then wait for its effect. Sometimes that click goes nowhere, because the engine is still setting up the view that shows the page, so the test times out even though the feature works. These tests should pass reliably whenever the feature works, without depending on how fast the view comes up.

Today the fixture has `ClickPage()`. It finds the view that currently shows the page through `QWebEngineView::forPage(page())` and picks its focus proxy if there is one, or the view itself otherwise. It then sends a single left click to the centre of that widget. Each test calls it once, the full-screen test once per pass, and then waits up to `kTimeout` for the result. The full-screen test waits for a visible `FullScreenWindow`, the print test for a `QPrintDialog` with the expected title, and the copy test for the title to move away from "copy".

The failures come from timing. A page that has just been loaded or shown may not accept input yet while the engine is still setting up its view, and the focus proxy may not be in place. If the single click lands in that window it is simply lost, and the long wait that follows can never succeed. Giving that wait more time does not help, because nothing ever triggers the effect. The click itself has to be sent again.

I plan to replace `ClickPage` with a helper that takes a predicate. It clicks, waits a short while for the predicate with `NIMBREL_WAIT_FOR` (2000 ms), and repeats up to five times. It returns whether the predicate ever held. It looks up the view and input widget again on every attempt, because the focus proxy may appear, or the page may move to another view, between clicks. A fixed sleep before the click would be fragile, and polling for some "ready" state has no clear signal to watch. Checking for the actual effect is the honest condition.

There are edge cases. A repeated click must not undo an effect that already happened, and stopping the loop as soon as the predicate holds avoids that. The predicates assign `whole` or `dialog` as a side effect, so the tests keep using those pointers afterwards. The full-screen loop runs twice, once leaving by Escape and once not. The second pass also goes through the helper, which is fine, because it only clicks until the window shows again. In the copy test the predicate only checks that the title has changed. The exact check for "copied" stays afterwards, so a "refused: ..." title still stops the retries and then fails clearly.

Each caller wraps the helper in `ASSERT_TRUE` instead of `ASSERT_EVENTUALLY` or `EXPECT_EVENTUALLY`, so a click that never takes effect aborts the test before anything dereferences a null `whole` or `dialog`. The tests should still pin down the real behaviour: full screen on and off with the title "fs:on", a non-modal print dialog that Cancel dismisses, and the clipboard text "Copied by the page".